The spy's Spaziogramma misbehaves when a case list carries an extreme requested-case count, such as INT_MAX or a negative value. The column count should stay in a sane range, and header lookups must not do arithmetic that can overflow. This should hold for any integer setting, including ones run under sanitizers.

Right now build sets m_columns to std::max(list.requestedCases, list.size()). A CaseList can be built by hand and still carry any requestedCases, so INT_MAX would give a column count that callers go on to loop over or add to. The fix is to pass the count through the shared clampCount helper from the core bounds header, the same one the case search now uses. I do not want a local std::clamp with a constant of its own, because every window should cut counts the same way. Taking the max with list.size() keeps the promise that no case is dropped, even if a list were longer than the clamped count. Negative counts probably clamp to zero, and the size then wins.

In text(), the header row works out i = column - 1. If column is INT_MIN, that subtraction overflows before the range check runs. I will compare column itself against 1 and m_caseDraws.size(), and only subtract once the value is known to be in range. A test should call build with requestedCases set to INT_MIN, -1, 0 and INT_MAX. It should also call text with extreme column values, and check that each call returns at once with an empty string or a bounded column count.